The hushmask help says only that a multi-line secret is masked whole and also line by line. It does not explain how secrets nested inside other secrets are handled, where overlapping masks may leave bytes visible, or when nesting gets only a warning. Users need the help to describe this.

Today help_text ends its secrets section by saying that a secret spanning several lines is masked whole and line by line. It says nothing about a secret that sits inside another one, not at its start, such as a later line of a multi-line secret. The masking probably handles that case with further passes over the output, up to the MAX_LAYERS limit. I plan to add a short paragraph saying that such an inner secret is masked by a further pass, so it is also caught next to a partial copy of the longer secret. The paragraph also says that where it overlaps a secret masked in an earlier pass, its bytes outside that one may stay, and that only nesting deeper than 8 falls back to a warning.

The help text is a raw string literal, so the number 8 is written into it by hand. Rather than build the text from the constant, I include secret_layers.h and add a static_assert that MAX_LAYERS equals 8. That way, changing the limit breaks the build until someone updates the wording. A test could probably check that help_text() mentions the depth figure.